The History page's clear button does nothing when it is clicked. Clicking it should empty the history: the in-memory entries, the list on screen, and the history log file on disk, so the old entries do not come back. If the file cannot be deleted, the user should see an error saying why.

Right now BuildHistoryPage creates dxBarButton57 and puts it on HistoryToolBar beside dxBarButton58, but only dxBarButton58 (expand/collapse) is connected to a slot. So clicking dxBarButton57 has no effect. I'll add a click handler and connect its triggered signal the same way dxBarButton58 is connected. The handler clears m_state->History and the History1 tree. It then removes the log file, whose path comes from m_state->DataFile with the name "ostrilo.log". If only the tree and the list were cleared, the entries would probably be loaded again from the file the next time the program starts, so the file has to go too.

There are two edge cases. First, the file may not exist yet, and that case should pass silently. That's why the check is exists() before remove(). Second, the removal can fail, for example on a locked file. Then I report it through Seams::Critical, giving the file name and errorString(). Going through the seam keeps the dialog replaceable in tests, which is probably why the favorites code uses it too. The declaration of dxBarButton57Click in the main window header still needs adding. A test should seed the log file and some history, trigger the action, and then check that the tree is empty, the state list is empty, the file is gone, and no error was raised. A second case should check that clicking with no file present raises no error.